Signing with ML-DSA or SLH-DSA today cannot carry the PKCS#11 3.2 signature context. Callers need to pass a hedge choice and a context string for the pure mechanisms and the fixed-hash pre-hash mechanisms. For the generic pre-hash mechanisms, HASH_ML_DSA and HASH_SLH_DSA, they also need to name the hash they computed. Callers would pass this as SignContextParams or HashSignContextParams in `mechanism_param`. Passing nothing should keep working as before, meaning the token gets no parameter. An object of the wrong class should raise a TypeError that names the class required.

The mechanism parameter builder picks a row for each mechanism and then fills a C structure for it. It makes this choice from a table of enum members, and from a switch on the raw value when the mechanism is not a member. Rows exist for OAEP, PSS, EdDSA, ECDH, CBC encrypt-data, GCM and CTR. None of them covers the ML-DSA or SLH-DSA families. So a SignContextParams handed to ML_DSA has no structure built for it and probably goes to whatever path handles unexpected parameters. The header now declares CK_SIGN_ADDITIONAL_CONTEXT, which holds hedgeVariant, pContext and ulContextLen. It also declares CK_HASH_SIGN_ADDITIONAL_CONTEXT, which has the same fields plus a CK_MECHANISM_TYPE hash. That gives me the layouts to fill.

I'm adding two rows. sign_context covers ML_DSA, SLH_DSA and all twenty fixed-hash variants, ten for each family, SHA224 through SHAKE256. hash_sign_context covers only the generic HASH_ML_DSA and HASH_SLH_DSA. The split follows the standard: the fixed-hash variants already imply the hash, so only the generic ones carry a hash field. The mechanism values go in as constants beside the existing ones, since the header apparently doesn't define them.

The builders share one reader that pulls `hedge` through to_ulong and pins `context` with pin_optional_bytes, so a None context becomes a null pointer with length zero. The hash builder then reads `hash` with the "CK_MECHANISM_TYPE" label. Each builder first checks isinstance against the companion class, looked up through module_global. I prefer this to plain attribute access. An arbitrary object with `hedge` and `context` attributes would otherwise pass silently, or fail with a confusing AttributeError. The TypeError names the class the mechanism needs and the type it got. The message is "`mechanism_param` of this mechanism must be %U, not %.200s".

These mechanisms, like EDDSA, take no parameter when the caller passes None. Today that rule is written as a special case for eddsa in two places: the member loop in choose_row_by_value and the one in choose_row. I'll pull it into only_with_parameter and include the two new rows in it. That way a None param skips these rows, reaches the row chosen when no member test holds, and gets pParameter null. In the value switch, each new case breaks out when param is None, the same way CKM_EDDSA does. I'll also drop the "only with a parameter" comment on the EDDSA row, because the helper now says it for every row that needs it.

Some edge cases need care. A wrong-typed hedge or hash fails in to_ulong with its own error, and that error has to propagate rather than get masked. PyObject_IsInstance can fail, so a negative result has to return false. Table order matters because rows are tried in order, but none of the new names overlap existing ones. The blocks come from allocate_block, so they live as long as the other parameter parts.

Elsewhere, key-pair generation now requires a parameter set for SLH-DSA, just as it does for ML-DSA. The Python classes SignContextParams and HashSignContextParams, with their `hedge`, `context` and `hash` attributes, have to exist in the module, or module_global will fail. I still need to confirm their definitions.

Tests should pin several things. Each of ML_DSA, SLH_DSA, a fixed-hash variant and both generic variants should produce the right structure and length. A None context should give a null pointer with length zero. None as the parameter should give no parameter at all. Passing SignContextParams to HASH_ML_DSA should raise a TypeError naming HashSignContextParams. Finally, raw integer mechanism values should reach the same rows through the switch.